While MAME is re-listing, the whole game table, descriptions included, stays in memory. The old texts should wait in a file instead and come back whole if the listing is cancelled or changes nothing. The import tests still need to check names and sorting as before.

The ListXml import test reaches into a GameRecord and reads the name field directly, as in the check that the sorted import has "b" at index 1. Once the table can set its texts aside in a file, a record can no longer be a plain struct of public QStrings. It has to hand out its name, parent and description through accessors, and a selected game comes back by value as an optional instead of as a pointer. Every caller that reads a field directly breaks, this test included. So I switch the read to name() here, as in the listing, driver filter and suggestion tests.

The EXPECT_EQ comparisons of whole GameTables against brace-initialised tables stay as they are. That probably relies on GameTable still being comparable and still constructible from four-string rows, which I need to confirm. I also include a shared printers header, so that gtest can print GameRecord and GameTable readably when a comparison fails, now that they are no longer plain aggregates. The test should keep pinning down the same imported values and sort order, so that the new storage is shown not to change what import produces.